The logging window has no way to export the open logbook. Today that takes the separate vantel-export tool. Operators want ADIF and Cabrillo exports in the Tools menu, after the log window. The exports should behave like vantel-export and report how many contacts were written and which were skipped.

Form1 keeps a Tools menu, mnuTools, which today holds only mnuLogWindow. The comment in buildMenus already says the exports come after the log window. So I declare two actions for them, mnuExportAdif and mnuExportCabrillo, and a buildExportCommands that buildMenus calls. The work goes in its own Form1Export.cpp, and it reuses the formats library that vantel-export uses instead of writing a second exporter. Cabrillo needs a call sign, and a contest name if there is one. I ask for each through a helper that repeats the question until the word is valid, and keeps the last answer in m_exportCall and m_exportContest so the next export offers it again. The export gets its own CommonDialog, separate from CommonDialog1, so its filter does not disturb the logbook dialog.

Edge cases: the operator cancels a prompt, types a call containing a space, or picks the logbook itself or a FIFO as the target. The test should check that the logbook bytes never change and that nothing is written when the export fails. It should also check the exact ADIF and Cabrillo output and the count of contacts written and skipped.